The code that redraws the red hint line on row 25 and the blue "Command ? " prompt is copied in three places: the command loop, the help-key handler and the reprint routine. The copies can drift apart. One shared routine should draw it, with exactly the same screen output as today.

Today CommandPass calls a local PrintHint and then prints "Command ? " in blue. HELPKEYHANDLER and ReprintPrompt each inline the same steps. Those steps are: set red, save CursorColumn and CursorRow into G.X and G.Y, locate to row 25, column 1, print the hint, restore the cursor, then print the prompt in blue. The hint text is not identical everywhere. The command loop's kHint has no trailing spaces. Both handlers print the same sentence followed by four spaces, probably to blank out leftovers on that row. So I'll put a PrintPrompt helper in a new prompt header that takes the hint text, and keep two named hints, kHint and kHandlerHint, rather than unifying them. That keeps output byte-for-byte the same.

The helper must still write G.X and G.Y the way the copies do, in case other code reads them. It must also restore the cursor before printing the prompt, so the prompt lands where the cursor was and not on row 25. ReprintPrompt keeps calling EnableTimerEvent afterwards. The help handler keeps its InStartUp early return and ClearScreen. A test should record the console calls from each caller and check the colours, the row 25, column 1 position, the exact hint strings with and without trailing spaces, and the cursor restore.